Status fields on the model, such as panel solution, base flow, abort request and base pressure availability, are compared against scattered raw string literals like "SOLVED" and "YES". Typos slip through silently. These states should be named once and used everywhere, including in the fin-section solve benchmark, so the benchmark checks the same state the solver sets.

The benchmark runs the panel solve via panel.VORTEX and then checks m.PanelSolutionStatus against the literal "SOLVED", skipping with an error if it doesn't match. Elsewhere the same status fields are handled inconsistently. The solver reset assigns PanelSolutionStatus from FlowSolutionState::Stale, which borrows another field's vocabulary. The base-flow code has a private kBaseFlowStale. Abort checks compare AbortRequest to "YES". Once each field gets its own named set of values in a shared vocabulary header, a bare literal in the benchmark can drift from what the solver actually writes, and nothing would catch it.

I'll include model/Vocabulary.h here and compare against PanelSolutionState::Solved. The alternative of defining a local "SOLVED" constant in the benchmark would just duplicate the problem. Everything else in the loop stays as it is, including the timing, event processing and fin input. I still need to check that Vocabulary.h actually defines Solved alongside Stale. A quick check should confirm that a normal solve reaches Solved, so the benchmark doesn't start skipping.